When a task saves a group of files together, nothing in the task database records the group between the moment its files are flushed to disk and the moment they receive their final names. A crash in that window leaves files nobody can account for. The task database needs a place to hold that in-between state so that such leftovers can be recognised and dealt with.

Today RecordStore::PrepareTaskDatabase opens the database, resets the journal mode handle, creates the record table through Execute with kCreateTable, and then probes whether rows can be written at all by trying one row and taking it back. Only that single table exists, so there is no durable note of a group of files that is partway through saving. I want the group's rows to live in their own table, defined with its helpers in records/group_rows.h, and created right after kCreateTable with the same Execute-and-return-false pattern so a failure reports through error like every other step. Keeping it in a separate table rather than adding columns to the record table leaves existing rows and readers untouched.

Creating it before the write probe matters: the probe should run against a database that already has everything a task will write to. The statement probably needs to be idempotent, since existing databases are opened again. The header and whatever writes and clears these rows still need attention. A test should check that a fresh folder gets both tables, that reopening an existing database succeeds, and that a failure creating the new table comes back as false with error filled in.